The structure-file buttons on the general and preparation pages, and the "Pregled DBF" preview button, have no end-to-end coverage. When a user picks a structure file in the file chooser, the file should be read and its table name, key and auto-numbering text shown on the page. The save directory should follow the chosen file. A new structure should clear the old filter. The preview button should become usable only once a file has been prepared, show that file, and close it afterwards. A cancelled chooser should change nothing. These flows need to be pinned down so regressions show up.

The GeneralE2E fixture already lets me stage a demo structure with putDemoStructure, connect to a source, and script the user through person: fileNames queues the answers the chooser will return, and shown records each dialog that appeared. I want one test that drives sbOsvGetStrClick and spGetStrClick through that scripted chooser. It should check what lands on tabOsSplosno and tabPrSplosne: edOsvFile, gbOsvTabela as "ZAMO.KR031ORG", edOsvKljuc, the exact edOsvAuto text, currTabela, and gbSplosni. It should also check that the last dialog was an "open" chooser. I preset currSaveDir to a different directory so I can see it change to the chosen file's directory with its trailing slash.

The preparation page has extra rules worth fixing in place. Choosing a new structure should reset edSplosnoFilter, so I seed it with a non-empty where clause first. btDBFPregled should stay disabled until btPrSplosnoClick has produced a file. I set pAutomatika to true to run that step without prompts, which probably matches how other tests in this file avoid confirmations. After preparing, the preview must hand over the opened file and then close taDBF. I don't want a real window in a test, so I replace the tables' preview callback with a lambda. It records RecordCount when the file is active and a sentinel otherwise. If the file were not open at show time, the sentinel would make the failure obvious instead of reading as zero rows. The expected count of 10 assumes the demo data the fixture provides, which I still need to confirm.

Last, the cancel case: calling spGetStrClick with the fileNames queue empty should behave as a cancelled dialog. edSplFile should then still hold the previously chosen path. If these button handlers or the preview hook do not yet behave this way, I need to adjust them alongside the test.